Page and file fetches give up on the first failure, even when the failure is only passing: a dropped or refused connection, a time-out, a partial body, a 5xx answer or a 429 "too many requests". A single hiccup on the service side loses a picture or a page that would have come through a moment later. Such failures should be tried again a few times, with a growing pause between tries so the server is not hammered. A stop from the user must still end a fetch, and any wait before a retry, promptly. Callers also want to learn the content type the server declared for a downloaded file.

Today FetchPage and FetchFile each build one TMSNWinInet client, run a single Get or GetToFile, copy out the text or file and the ErrorCode, and return. Any failure goes straight back to the caller. That is right for a 404, but wrong for a connection that broke off mid-body or a server that briefly answered 503. Nothing in the utility lets a stop request reach the client either, so a slow transfer can only end by time-out.

I want one retry loop that both fetches share instead of two copies. I'll add a private WithRetries that takes the single-attempt transfer as a lambda writing its status. It returns on success. It also returns when the retry count reaches kRetries (3), when the status is not transient, or when an abort is asked for. Otherwise it sleeps and doubles the pause, starting from m_firstRetryPauseMs, which defaults to 500. The sleep is sliced into steps of at most 50 ms using a QDeadlineTimer, and the abort check runs between steps, so a stop does not wait out a long pause. IsTransient is a static helper covering CURLE_COULDNT_CONNECT, PARTIAL_FILE, OPERATION_TIMEDOUT, GOT_NOTHING, SEND_ERROR, RECV_ERROR, WEIRD_SERVER_REPLY, 429 and 500 to 599. Anything else, such as a 404 or a callback abort, ends at once. A fresh client is made for every attempt so no state leaks between tries. Each client gets the abort check through AbortRequested, so the transfer itself can also break off.

There are edge cases. FetchPage overwrites text on every attempt, so the caller sees the last attempt's partial text, which matches the documented "partial when the transfer broke off". FetchFile makes the folder once, outside the loop. The TFileError throw then still escapes before any retry. If GetToFile itself throws, the exception passes through the lambda untouched. The new optional contentType is filled from the last attempt. SetAbortCheck and SetFirstRetryPause are public setters, so tests can shrink the pause. The header needs <functional>.

Tests should pin down the retry count against a fault that never clears: 1 + kRetries requests, with status CURLE_PARTIAL_FILE or CURLE_OPERATION_TIMEDOUT rather than 0. The earlier copy of the file must stay untouched, and a later fetch must succeed once the faults clear. The fault spec in the existing test has to change from a one-off to a lasting fault. A trickling server should show that an abort ends the transfer within about a second with CURLE_ABORTED_BY_CALLBACK. Callers that own a stop flag probably need wiring to SetAbortCheck; that still needs a look.